The diagnostics core still depends on the LSP protocol types. Syntax and validator checks hand back published diagnostics with UTF-16 ranges, so core code and its tests have to deal with protocol encoding. Checks should return plain records with byte-based ranges, and the server should do the conversion to the protocol when it publishes.

Right now compute_syntax_diagnostics collects DiagnosticRecords with collect_syntax_errors, then runs them through append_lsp_diagnostics to get lsp::Diagnostic with UTF-16 ranges. document_syntax_diagnostics converts the same way after it sorts. validator_error_to_diagnostic builds an lsp::Diagnostic directly. Because of this the header pulls in native/lsp/types.h, and diagnostic.h has to declare to_lsp_diagnostic. I want compute_syntax_diagnostics to return the records in document pre-order, and an empty list when there is no tree, the same as the old early return. That is simpler than keeping a second record-returning function next to the LSP one.

With that in place, the includes of the LSP types and diagnostics.h can go. document_syntax_diagnostics and the validator converter also return records, and the to_lsp_diagnostic declarations move out of diagnostic.h. The server's publishing path, wherever it is, still has to do the UTF-16 conversion. I need to check it before I call this finished. The test should pin down that a four-byte emoji puts the missing-paren range at byte column 22, where the UTF-16 range was column 20. It should also check that a null tree gives nothing.